The single browser pane on the main form mixes two jobs: the library tree, with its tag renaming, edit timer and key handling, and the results view with its history combo. It should be split so the tree and the results are separate panes. All callers and tests then need to reach each part through the main form.

The main form today exposes one pane through Browser(). The find-files test uses it to start a rename of a saved search by calling mnuRenameTag_Click on the tree node "Dogs". The rename tests, the startup code and the benchmarks reach tvwLibrary through the same accessor, and cmbBrowserHistory lives there too. I am splitting that pane into a LibraryTreePane and a ResultsPane, reached through Tree() and Results(). The rename handler belongs to the tree half, so every caller has to move to gMainForm->Tree(). I could keep a forwarding Browser() accessor so the tests need no changes. I would rather not: it hides which half owns what, and it keeps the old coupling alive.

In this test only the two rename calls change, from Browser() to Tree(). The saved-search checks stay as they are. Pressing Esc must still leave "Dogs=|_?F2D:dog" untouched. Pressing Enter must still replace it with "Dogs=|_?F2D:cat" and leave a single "Dogs" node. Those unchanged expectations are what show the move kept the behaviour. Other files need the same update: the includes have to point at the new headers, and the shared test fixture's Tree() and HistoryCombo() helpers have to be rewired.